A few lines in the picture-decoding benchmark run past the column limit that the rest of the code keeps. The source should follow the project's formatting style, so reviews and formatter checks show no noise and future edits stay easy to read.

The benchmark file has two overlong lines. The first is the std::ifstream construction in Input, which builds the path from QUENZARI_FUZZ_INPUTS plus the regressions/pictures folder and the name. The second is the DecodePictureBytes call inside the Decode loop. Other files, including the picture decoder and its tests, are getting the same width treatment, probably from a formatter run. So I keep to what that formatter produces: break after the last argument that fits, and align the continuation under the opening parenthesis. I do not restructure anything, for example by hoisting the path or the cast into a local variable. That would be a behavioural-looking edit hiding in a style pass.

Nothing changes in meaning. The path, the binary open mode, the reinterpret_cast, the size argument and the DoNotOptimize call stay exactly as they are. No test needs to change. The only thing to check is that the benchmark still builds and reports the same "decoded" counter.